Numeric tolerances are written as bare literals such as 1e-300 and 1e-9, scattered across the geometry, meshing and nesting code. Nobody can tell which ones serve the same purpose, or change one consistently. They should be named in one shared place so each guard states its intent.

In the triangulation's bridgeCorner, the tangent t divides by the horizontal distance q.x − m.x, clamped below at 1e-300 so a candidate directly above or below m gives a huge tangent instead of a division by zero. The same 1e-300 floor guards the ray-triangle determinant in the mesh's rayHit. Both are "smallest usable divisor" guards, not geometric tolerances. So I'm moving them to one named constant, geom::kSmallestDivisor, in a shared tolerances header, next to kFitSlack, kSameParameter, kCancelledLength and kRelativeMargin, which are used elsewhere.

I'm naming by purpose rather than making one global epsilon. A 1e-9 fit slack and a 1e-300 divisor floor mean different things, and merging them would change results. Here the constant should keep exactly the value 1e-300, so behaviour is unchanged. This file needs the new include. A test should confirm that bridging a hole whose candidate vertex shares m's x coordinate still picks the same corner and produces no infinities or NaNs.